The wizard is out of step with the command line in two places. First, when the language set in APP_LANG_ABBRV has no installed texts, or the setting names no language at all (for example "../ENU"), the wizard only says "Cannot load a resource dll." The command line also names the language, the file it could not open and why, and the languages that are installed. Second, when an album's music plays and the music given after it will not, the wizard does not keep the album's music the way the command line does. It should keep it, name the rejected file once with the reason, and say what plays in its place, so users can fix the problem.

Today FinalConstruct calls language->Load(resourceAbbreviation) and, on failure, returns the fixed line "CVEXAWizard1::FinalConstruct - Cannot load a resource dll." Nothing says which language was missing or which ones would work. The status run already says this, and a fault-level test expects both programs to say it the same way on standard error. So Load has to report why it failed. I plan to give it an optional out string. FinalConstruct then keeps the old line for anyone who matches on it and appends the reason, with its first letter capitalised and a full stop added. If the reason comes back empty, the old line stays unchanged.

The unit test should pin down the exact wording for two cases. For "XYZ", the message names the language and the setting, then the path under vexa::base::ShareDir() with "/vexawizXYZ/strings.txt" and "No such file or directory", then the installed list "installed: ENU" with the advice to set APP_LANG_ABBRV. For "../ENU", the message says the setting names no language, because a language is named by its letters, and still lists what is installed. That second case matters because a value with path parts must not be turned into a file path. The test should check both LastError() and the ERROR log line. It needs to clear Fake().log between cases so that a Logged match cannot come from the earlier case.

The music problem is in CheckAudioFile. For music added after the album, it takes any refused album music, adds the new file, and asks AskToGoOnWithoutMusic. That is correct when the album's music also will not play. It is wrong when m_albumMusic already holds music that plays: the question then suggests the disc will have no music, when the command line would keep the album's music. I could teach AskToGoOnWithoutMusic a second mode. I would rather have CheckAudioFile pass the reason back to its caller and return true when the caller is not adding album music and m_albumMusic is not empty. AddAudioTrack then handles this case itself. The general question keeps its meaning, "no music plays", and the new case gets its own text.

In that branch AddAudioTrack logs the INFO line in the form "A disc plays one music file: X plays; Y is left out: it will not play: why." It then asks a question that names the rejected file once with its reason, says the album's music will play in its place, and, on OK, says the disc will have that music. Cancel should end the run the way any user cancel does: E_FAIL from the track and VEXAWizCancelled, with no sheet shown.

In AnAlbumsMusicThatWillNotPlayNamesWhatPlaysInItsPlace I am adding two cases. One is a missing file answered with OK, where the summary must show theme.mp3. The other is a FLAC answered with Cancel. Both should also check that the "without music" wording never shows. I am also adding a general check: any box that contains "<music> will not play: " names that file exactly once. This guards against the refused file being listed twice, once as refused and again in the "left out" text. The comment above the test needs updating to describe the new behaviour.

Edge cases I still need to look at are album music that was itself refused when later music arrives, and a second rejected file after the first. In both, m_albumMusicRefused must not leak into the new question. An end-to-end test that drives the real orchestrator as vexa /r:silent should confirm that both paths pick the same file.